When a batch run writes a result over something already in the output folder, the result's permission bits are taken from what was there before. That goes wrong in two ways. If the old name is a symbolic link, the result can pick up the mode of whatever file the link points to. And set-user-ID, set-group-ID and sticky bits carry over onto freshly written images. What is wanted is this. A result that replaces a link becomes an ordinary file with the default mode for new files, and the linked file stays untouched. A result that replaces a regular file keeps only that file's ordinary permission bits.

The batch writes each result to a temporary file and then moves it into place. Before the move it probably gives the temporary file the permissions of whatever already sits at the destination name. I expect that lookup uses a call that follows symbolic links and copies the whole 07777 range. So a link named like a result hands over the mode of its target, and special bits on an old output survive. This needs checking in the code that writes results. The existing tests here cover results leaving the destination or replacing their sources. None of them looks at the mode a result ends up with.

I don't want to drop mode preservation entirely. Keeping 0644 or 0750 on a file a user already has in the output folder is reasonable. So the inherited mode should come from the destination entry itself, without following links. It should be used only when that entry is a regular file, and masked down to the ordinary permission bits. Anything else, such as a link or a name that doesn't exist yet, gets the same mode a new file would get, 0666 less the umask. Writing through the link to its target is also out: the link should be replaced by a regular file and the target left exactly as it was. The rename-into-place step probably does that already.

The test needs a link target that would make any leak obvious, so I give it mode 06777 and known contents. Then there are four result names: a link to that target, an existing 0644 file, an existing 06750 file, and a name with no existing file. For the expected default mode I read the umask by setting it to zero and immediately restoring it. After one run over all four, each name should be a regular file when checked with lstat, with the expected bits. Those are 0666 less the umask for the link and the new name, 0644 for the plain file, and 0750 for the set-ID one. Each should start with the JPEG marker bytes, so a real image was written. Finally the target should keep its text and its 06777 mode.

The opening comment of this test file lists the kinds of harmful names the batch is tested against. It should now also mention a result taking the mode of a file a link leads to.